The fault tests cover only the replace run. A short write under the file-size limit, a kill at a random moment, and a folder of 100,000 files are all exercised against a replace, but never against undoing one. Undo writes files through the same store, so it can fail the same ways. Nothing checks that an interrupted or cut-short undo leaves each file either wholly as the replace left it or wholly restored, with no stray temporary file. I want these three fault scenarios repeated for undo. The undo summary must also count the restored files correctly.

Today the fault tests drive only ProcessFileList. shortWrites lowers RLIMIT_FSIZE, runs a replace over files whose new sizes sit around the limit, and expects each file either saved or left with Reason::CouldNotBeWritten. killedAtRandomMoments starts fault_child, kills it after a random delay, and checks each file is wholly old or wholly new. hundredThousandFiles runs one replace over a huge folder. UndoLastReplace goes through the same file store but is never put under these faults, so the atomic-write guarantees are unproven for it.

For shortWrites, I'll add an undoing column and build both variants of every limit row from one table, prefixing the undo names with "undo, ". The trick is to make the undo write exactly the same sizes as the replace does. I start the files as "thread…" and replace "thread" with "needl" while noting undo. I do that before the limit is lowered, which shrinks each file by one byte. The limited undo then writes "thread…" back at sizes 6, 4095, 4096, 4097 and 3 MiB + 100, the same sizes the existing limits target. The expectations stay the same in shape: within the limit a file is Saved as the longer text, beyond it Left as the shorter one. I also want BuildUndoSummary to say "%1 of %2 altered files were restored:" with the right count, because the summary is what a user reads after a partial undo. Two small helpers keep this readable: one replaces while noting undo, the other undoes over a folder.

For kills, the child has to do the undo itself. fault_child gains an undo mode. It replaces with env.undo set, prints "undoing" on stderr, then calls UndoLastReplace. The test waits for that line before it starts the delay clock, so the kills land on the undo, not on the replace. I'll factor the process start into one lambda used both for the timing run and for each killed run. The signal-handler wait stays on the non-undo path only. In undo mode, the handlers are presumably in place long before the replace finishes.

There are edge cases in the checks after a kill. For a clean stop, foundNames should hold the file exactly when its state changed. For undo that flips, so the comparison becomes isNew != undoing. Nothing should land in leftUnchanged. After a SIGKILL on FUSE, a named temporary file may remain, and the existing test runs the program again to sweep it. For undo, the file in hand is still in the replaced state. A fresh run with the find and replacement swapped saves into it, which removes the temporary file and leaves every file back at its original text. So I'll give RunChild optional find and replacement parameters rather than write a second launcher. The summary log line should say whether a run or an undo was timed.

For hundredThousandFiles, I'll replace "\n" with "\r\n" across all files while noting undo, then undo. That is more files than the open-file limit allows, so it checks that undo doesn't hold descriptors across files. Every file should end as its original text, each reported Saved, and both timings get logged.

The test should pin down atomicity per file under EFBIG and short writes, under kills, and at scale. It should also pin down the restored count in the undo summary, and that killed undos leave nothing behind that the next run can't clean up.